The movement screen's "filter equipment" button does nothing, so users cannot narrow the equipment list by equipment, group, denomination, brand, model, fleet type or owner. It should open the equipment filter and refresh the lists, with the criteria lookups and searches working as they did before.

The screen wires SpeedButton1, SpeedButton3 and the scrap buttons, but nothing is connected to SpeedButton2. Bringing in the equipment filter dialog means every criterion it offers needs its statements: a description lookup when the user leaves a code field, the data module's single-row query checked on OK, and a search by description. Today the group's lookup and search exist. I will add the same three kinds of statement for denomination, brand, model, fleet type and owner, following the group's exact text so the searches look the same to the search dialog.

In the statement test I want to pin down that each new search returns the columns "Descrição" then "Código", in that order, because the search dialog probably takes the first as the label and the second as the code. I will also run the brand search once against the seeded data: "VOL%" should give exactly "VOLVO|1". The screen-level behaviour, meaning filter parameters, listed rows and refusal messages, belongs in the movement screen's own test.